When the program disables the control that has the keyboard, Qt moves the focus to the next control. If that is a text area, the stop keys (d, D, Space) get typed into it and never reach the window's KeyDown. Open menus can also intercept those keys. The stop keys should keep reaching the window in both cases.

Today DesktopWindow::keyPressEvent only forwards keys that reach the window itself. When a focused control is disabled, Qt calls focusNextPrevChild and the focus may land on a writable text area or an unmasked field, which swallow d, D and Space as text. I'll override focusNextPrevChild. When the focus widget is already disabled and lies inside content_, the keyboard goes to the nearest earlier control in the focus chain that is enabled, visible and tab-focusable, and that does not take stop keys as text. If there is none, I return false and let Qt clear the focus, so the keys reach the window. Tab presses start from an enabled control, so they keep Qt's normal behaviour.

Deciding whether a control takes stop keys needs a helper, TakesStopKeysAsText. A QPlainTextEdit takes them unless it is read-only. A DesktopTextField takes them if its mask or length would accept at least one stop key where the cursor stands, which is what refuses() already checks. I'm also splitting out RaiseKeyDown so menu code can deliver a key to the window. A test window with a log, buttons, a free field and a digits-only field should check where the focus ends up and how many keys reach KeyDown.